When a trim copies pictures from their key frame on, the copied sound starts too late. The sound that belongs before that key frame is stored ahead of it in the file, so it is lost along with the decoder warm-up it carries. Read the input from a little before that key frame instead, so the copied sound keeps its lead.

Right now `run()` seeks a little before the range only when there is no video and some sound track wants a lead (`warmUp`). In every other case it seeks to `m_cutStart`. When pictures are copied without smart rendering, the output starts at the key frame `m_copyFrom`. Muxers usually store the sound for a moment before that key frame ahead of it. Seeking from the cut start, or even from the key frame, misses those packets. The Opus and AAC warm-up that the output side now keeps (`takesSoundBeforeStart`, the Opus pre-skip in Matroska) then has nothing to work with.

So when some sound track wants a lead and the video is used, copied and not smart, I seek to `m_copyFrom` minus `SoundLead::kReach`, clamped at 0. I keep the current seek for smart or re-encoded video, because those paths decode from their own start. The sound-only path also stays as it is. A test should trim a copied video with Opus or AAC sound and check that the first sound packets come before the key frame.